The option pass fuzz target has gaps. It checks folder case only after the command line's pass, so an option file that leaves an upper-case folder goes unnoticed. If an option file changes the platform, the failure is reported as "an option survived the reset", which sends whoever reads it the wrong way. The four flags are written as a decimal number of one or two digits, so the states it compares are not fixed-width. I want every pass checked the same way, and each failure reported under its real cause.

Today `Parse` runs a pass and returns nothing, and `State()` builds the comparison string separately. The folder-case check is a single FUZZ_CHECK after the command line's second pass. After the option file's pass nothing looks at the folders' case, and the same is true after the reset. `runState` is built from `ConsoleLevel()` and a `platform` copied before the option file is parsed. If that file moves the platform, the platform after the reset no longer matches the copy, and the only symptom is the reset check failing with a message about surviving options.

I'm folding the state into `Parse` so that every pass returns it, and I'm putting the folder-case check inside `Parse`. That way the command line, the option file, the empty pass after the reset and the final replay all get the check without repeating it at each call site. The post-reset check becomes `Parse("")`, which still leaves the state unchanged but goes through the same checks. Keeping `State()` and adding more FUZZ_CHECKs at each call would also work, but it is easy to forget one.

The flags are four bools, so the sum runs from 0 to 15. `std::to_string` gives one or two characters, and then the level and platform digits that follow shift position. Indexing "0123456789abcdef" gives exactly one character. With that fixed, I can take the last two characters of `runState` as the level and the platform, and compare the last character against `commandLineState` in a check of its own, "an option file changed the platform". This assumes the level and platform each print as one digit. I believe they do, but I still need to check the range of `ConsoleLevel()` and of the platform codes. I'm also dropping the separate platform range check after the platform pass. What I compare now is whether the platform stays the same across passes, not whether it falls inside the range.

The target should pin down four things. No pass leaves a folder that is not lower-case. The option file keeps the command line's platform. A reset leaves "|||0" plus the kept level and platform. Replaying the command line gives its state back exactly. The comment on `Parse` should say what the returned string holds.